The main window's menus are built first, and only afterwards are some items hidden when the user is an operator. That second step has to be repeated, in the same way, by every page fixture that builds the real menus. The window's own items are wired by looking up their caption strings, so a renamed caption silently leaves an item with no action.

I want the menus built knowing the user's role from the start. The window's items should be wired by what they do rather than by their text. Tests and pages should all share a single way of finding a menu item.

The test prompter should also have to be told in advance which message a step is going to show, so that a stray dialog is caught.

Today `MainWindow` calls `BuildMainMenus(this)` and then, when the session is not a super administrator, a separate `HideOperatorItems(menus_)`. Its `ConnectOwnMenuItems` finds each of its own items through `MenuAction`. That helper does a `findChild<QAction*>` on the caption within the named menu, and `ConnectOwnMenuItems` connects the action only if something was found. The bank and ledger fixtures repeat the same build-then-hide pair and do their own `findChild` lookups. The role rule therefore lives in several places, and a wrong caption in `ConnectOwnMenuItems` silently drops a connection instead of failing.

I'm folding the role into `BuildMainMenus(owner, is_super_administrator)`, so every caller gets the right menus from one call. I'm also wiring the window's items through `OnCommand` with a `ShellCommand` value, so the connection no longer hangs on a caption string. With that, `MenuAction` has no caller in production code, and I'm removing it from `MainWindow` rather than keeping a second lookup path beside `FindMenuItem`. The bank and ledger fixtures already switch to `FindMenuItem(menus.value(...), caption)`.

These main-window tests are the remaining users of `MenuAction`. Each call becomes `FindMenuItem(window.Menu(menu), item)`. Captions remain a reasonable way for a test to name what a user clicks, because the tests exercise the visible menu and not the internal command. The assertions themselves stay the same. Seven items are hidden for an operator, and more than 30 stay visible. "查看进货单价" stays visible to an operator. Triggering "用户管理" for an operator is refused, while for a super administrator it opens. The system items still route to settings, data maintenance and the about page. "退出程序" still closes the window and emits `Closed` once.

One edge needs checking. `window.Menu("没有这个菜单")` is expected to return null. The first test only compares that directly, but `FindMenuItem` is handed `window.Menu(...)` everywhere else. It probably tolerates a null menu, as `MenuAction` did, and I need to look at that before relying on it. For real menus a missing item should still come back null so the `ASSERT_NE` in the operator test reports it cleanly.

The prompter change in the other fixtures shows that the test prompter now wants each message announced with `ExpectMessage` before the step that shows it. In `HelpItemsAndExit`, "使用帮助" shows "帮助文件制作中." as an information message, so I announce that text before triggering the item. The later items, "在线帮助", "官方网站" and "最新特性", open or reuse the single non-modal "帮助窗口" without prompting. The prompt count must stay at 1 after them, which also pins down that no unexpected message slips in. The other tests in this file trigger no message as far as the lines go. Any that do will need an expectation too.

The tests should therefore pin down three things. The role decided at build time hides exactly the operator items. Every command wired by `ShellCommand` still reaches its hook when its menu item is triggered. Only the help-in-preparation item produces a message. If a command were wired to the wrong menu, the trigger checks here would catch it, which the old silent caption lookup could not.